When a chart works out its margins, each series' marks measure their bounding boxes again for every axis they are asked about. Within one draw, that repeats the same costly text and font measurement. Marks should measure their reach once per margin calculation and reuse it for the other axes, while still measuring fresh on every new draw.

Today TSeriesMarks::BoxReach measures from scratch on every call. It walks the marks, reads font metrics from the chart canvas and widens Left and Right by the pen and the covered box. While the chart gathers margins it asks per axis, so in one pass the same marks get measured several times and give the same result. The cause is that the marks have no way to know that two calls belong to the same pass. A cache keyed on the series data would go stale after font, style or size changes that are not tracked. So I let the chart say which pass it is in: FMarginsPass is non-zero only while the series report margins, and it takes a new value at every draw. The counter FMarginsPasses feeds it. MarginsPass() reads it back.

In BoxReach, when the pass is non-zero and equals the stored FReachPass, I return the stored FReach. Otherwise I measure and then save the pass and the reach. Outside a margins pass the value is zero, so nothing is reused there. The early return comes after the null-chart and not-visible checks. The draw code that sets and clears FMarginsPass still needs writing. The counter should probably skip zero if it wraps. A test should check that a mark's reach is measured once per pass across several axes, and that a font change shows up on the next draw.